The sample account set a person tries the program with leaves its profit-and-loss accounts open at year end, unlike real books. It should instead look like books an accountant has closed to 本年利润 and 利润分配, under both standards. That way imports and balance tables get exercised against closed books, where accounts such as 财务费用 sit at a nil balance.

Today `sample(standard, year)` gives a chart, opening balances and a year of vouchers, but nothing carries the profit-and-loss accounts to 本年利润. Every 损益 account therefore still has a balance at the year's end. Real books rarely look like that, and the tests around reading closed books need sets where 财务费用 ends at zero while both of its sides carry the closing entry. I mean to add a `closeYear` on `SetContents` that `sample` calls, not hand-write closing vouchers into the sample. The entries then follow whatever vouchers the year holds, and tests can close other sets the same way. I will pick 3131/3141 under 企业会计制度 and 4103/4104 under 新会计准则.

The closing takes the category "损益" and each account's direction from the chart. It closes only leaves, one line each, and rounds balances to cents, skipping any that come to zero. Vouchers dated in other years stay out. An account whose balance runs against its direction, like interest income under 财务费用, has to be closed on its other side. The three vouchers take numbers after the last voucher in December. The new-standard chart probably needs a 公允价值变动损益 account and 交易性金融资产 so the sample has more kinds of income. Tests should check that 财务费用 ends at nil with both sides set, and that its year's figure matches the same books left open.